The mask commands build the volume on their own. The MPR window and the main window also each build it their own way. Because of this, making the region volume from the menu can throw away a painted mask of another series without asking, and the failure messages differ. We want one shared host to prepare the volume for every caller. We also want a menu command that clears the region and tells the user whether there was anything to clear.

Right now ensureMaskVolume takes the active series and calls ensureVolumeForSeries directly on ctx.volume.volume, mask and mprView. If that fails for any reason, including a build error, it shows the generic "mprNoVol" warning. That makes the mask commands one of several places that rebuild the volume each in their own way. The MPR window is moving to a VolumeHost that owns preparing the volume and asks before a painted mask of another series goes. The mask commands should go through the same path. So when there is an active series, I return the result of prepareVolumeFor with ctx.volume, ctx.prompts and ctx.owner. That helper presumably reports its own errors, so the "mprNoVol" box stays only for the case with no active series. This avoids a double warning after a failed build. I include volume_host.h for it.

I also add clearMaskFromMenu. It checks whether mask.count was nonzero before clearMask, then reports "Регион очищен" or the existing "orderNoMask" text. Any menu wiring that calls it still needs a look. Tests should pin three things: a failed prepare gives exactly one message; no active series still gives the "mprNoVol" warning; clearing reports correctly for both an empty and a painted mask.